In the world code, both the tracker recomputation and the per-type contact-area query walk the whole lattice with their own triple-nested z/y/x loops. Each keeps a running site index in step with the coordinates by hand. This repeats the lattice's layout knowledge in several places and is easy to get subtly wrong. `remove_cells` also sits alone in a second, reopened namespace block at the end of the file. Site traversal should follow the lattice's own ordering and coordinates, and cell removal should sit with the tracker code it depends on. Results must not change.

Today `recompute_trackers` resets every cell's counters and sums, then walks `zi`, `yi`, `xi` from zero to `nz()`, `ny()`, `nx()`. It increments `site` alongside the innermost loop. For each site it bounds-checks the label against `cells`, adds the coordinates to the cell's sums and counts neighbours with a different label toward `surface`. `cell_contact_area_by_type` uses the same triple loop with the same manual `site` counter. It skips sites that do not belong to `cell_id` and tallies neighbour labels by the owning cell's type. Both loops rely on the site index matching x-fastest, then y, then z. That ordering belongs to the lattice, not to `World`.

I want both walks to go through the lattice's site visitor, `for_each_site`, which hands a callback the site index and its `Coords` together. Then the pairing of index and coordinates is decided in one place. I still need to confirm that it yields exactly the coordinates `neighbors(site, coords)` expects, and in the same index order. I prefer this to writing a small iterator or a coordinate-from-index helper in `World`. Those would still leave `World` to rebuild the lattice's layout, and computing coordinates from the index per site with division costs more than walking them. The other code in this refactor already routes neighbour walks through lattice visitors, for example `for_each_face` in the field reference step. That makes a visitor the consistent choice.

Inside the lambdas, the skip in the contact-area query becomes a `return` rather than `continue`. The neighbour loop's own `continue` for same-label neighbours stays as it is. Order of visiting does not affect results in practice. `surface` and the contact areas are integer counts. The coordinate sums are doubles built from small integers, so they stay exact at any realistic lattice size. The `MORVA_CHECK_INDEX` guards stay, including the one for grids set up with ids that have no record.

`remove_cells` keeps its behaviour exactly. It returns early on an empty list and marks only ids that are nonzero and below `cells.size()`. It resets matching labels to medium and then recomputes the trackers, with records kept and ids never reused. I move it up beside `recompute_trackers`, which it calls, and drop the reopened `namespace morva` block so the file closes its namespace once. The header's summary of what the world file holds already lists removal there, so nothing else needs to move for it.

For tests, I want a lattice with three distinct dimensions so an axis swap in the visitor shows up. On it, compare `recompute_trackers` output against a direct brute-force count of volume, coordinate sums and surface per cell. `cell_contact_area_by_type` should be checked on a small arrangement with known contact counts per type. `remove_cells` should be exercised with an empty list, id 0, an out-of-range id and a real id. The removed cell's sites should become medium, its tracker counts should drop to zero, and its record should remain.